In the schedule task editor, a task whose stored preset matches no row in the preset list only partly loads. The date and time pickers show that task, but the option buttons and the preset list still show the task viewed before it. Pressing Confirm then writes the task's own hidden option and preset, unless the operator happened to touch them. So the processor ends up with something other than what the screen showed. Confirm should always store and send exactly the option and preset the editor displays, so that what the operator saw is what the processor holds.

Today `LoadTask` clears `optionChosen_` and `presetChosen_`. It then sets `taskShownWhole_` from whether `ResolveTaskPreset` finds a usable row, and returns early when it does not. In that case the option buttons and the preset list are left as they were. `OnConfirm` copies the pressed option only when `taskShownWhole_ || optionChosen_` holds. It copies the list's preset only when `taskShownWhole_ || presetChosen_` holds. `OnButton` sets the option flag, and `OnMessage` sets the preset flag on `WM_DROPLIST_SELECT` for `IDC_PRESET_LIST`. The intent was to avoid writing the previous task's choices into this one. The result, though, is a task whose stored values differ from what is on screen, and the operator has no way to tell.

I would rather make Confirm honest than keep the gating. Another option is to blank or disable the option and preset controls for such a task, but that means more UI states and still leaves the operator to pick something. So I drop the three flags from the class. I remove the flag bookkeeping from `LoadTask`, `OnButton` and `OnMessage`; `OnMessage` just returns 0 for `WM_DROPLIST_SELECT`. In `OnConfirm`, the option loop and the preset read run unconditionally. A short comment there should say why. Two edge cases remain. If no option button is pressed, the task's option stays as it was. If `GetCurSel` is negative, the list is missing, or the item data is not below `kPresetRows`, the task keeps its own `presetId`. The early return in `LoadTask` stays, keyed directly on `preset < 0`.

The existing test needs a new name and new expectations. Task 0 should hold preset 1 with option 2, which shows as "every day". The odd task holds preset 99 with option 1. After showing the odd task, the date picker shows 2026-04-04 and the preset list caption reads "2". Confirm must then store preset 1 and option 2, and send exactly one `CMD_SET_SCHEDULE` whose block carries task 3, preset 1 and option 2. The old second half, where an explicit operator choice counts, no longer tests anything distinct.